Several test files have drifted from the project's formatting style. Continuation lines are hand-aligned, comments are unevenly spaced, and some lines run past the column limit. The goal is to make them match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the ListFileReader damage table, the "the second record's heading" entry starts its heading string on the same line as the case name. Its second concatenated piece is aligned under the opening quote, deep to the right. The formatter wants the name on its own line and the two string pieces stacked beneath it. Other test files have the same drift: trailing comments in the LightcurveScene and SceneNight structs are not aligned, some Sessions table rows run past the column limit, and the expected-reasons vector in the Lightcurve test is wrapped by hand. I reformat rather than hand-tweak so every file matches the formatter's output.

This is whitespace only. The CRLF-bearing heading text, the replacement "flux bckgnd sigma SNR npix clip\r\nStar   2", the line number 25 and the expected message fragment must stay byte-for-byte identical. Adjacent string literals still concatenate the same way. No new test is needed: the existing ones should pass unchanged, and a clean run of the formatter check is the real confirmation.